Two decisions in the Windows transfer code need to be written down as rules and tested. First, when the run meets a link below a destination folder, it should follow that link only if the link is owned by the run's own user, by SYSTEM or by the Administrators group. In a shared folder, anyone else who can write there could otherwise send the run into a folder of their own. Second, when a file moves onto another volume, the renamed copy has to be flushed to disk before the update's original is removed. Within one volume, no such flush is needed.

The rules test file already covers the small, pure decisions of the Windows layer: the profile path for a short form, which reparse tags count as links, which rename errors mean "unsupported", and when an access-denied refusal belongs to a holder. Each is a plain function of values that a table-driven test can pin down without touching the disk. The two decisions I am adding fit that shape, so I am declaring both in the rules header, implementing them beside the existing rules, and testing them here. Where the files code should call them still needs a look.

The first rule is isTrustedLinkOwner(owner, user). It is true when the owner SID equals the run's user, or is SYSTEM, or is the Administrators group. The group matters because it owns what an elevated administrator creates. A missing owner counts as no one's and is never trusted. A missing user still trusts SYSTEM and the Administrators. I am writing this as a rule on SIDs rather than testing it on real links, because a test cannot easily create links owned by SYSTEM or by another user without privileges the test run may not have. SIDs, by contrast, can be built from their string form.

The table has to cover the cases that a careless comparison would get wrong. A user SID that differs only in its last RID (…-1002) is another user of the same domain. The same RID 1001 under a different domain prefix must also fail, so the check must compare whole SIDs with EqualSid and never match on the RID. The Users group, Authenticated Users, Everyone, LOCAL SERVICE and Interactive (S-1-5-4) are all broad or service identities, and none of them may pass. A null owner gives false. After the table, a short section covers a run whose user is unknown: SYSTEM is still trusted, while the ordinary user SID no longer is.

For the test I need a small RAII holder around ConvertStringSidToSidW, which comes from sddl.h. It frees the SID with LocalFree and cannot be copied, so the SID is not freed twice. Each converted owner gets ASSERT_NE against nullptr, so a typo in a SID string fails loudly and does not quietly test a null owner.

The second rule is renameMustBeFlushed(sourceRemoved, sourceVolume, targetVolume). It is true only when the update's file is removed and its volume serial differs from the target's. On one volume, the file system's log keeps the rename ahead of the removal. Two volumes' logs keep no order between them. Neither FileRenameInfoEx nor MoveFileExW waits for the disk, since MOVEFILE_WRITE_THROUGH only covers a move made as a copy. A copy that keeps its source never needs the extra flush, whichever volumes are involved.

The volume test cases are a move within one volume, a move across volumes, and both copy cases, across volumes and on one. One more pair of serials differs only in the high 32 bits. That pins down that the comparison uses the full ULONGLONG: a truncation to DWORD anywhere along the path would make two distinct volumes look equal and skip the flush. Both tables use SCOPED_TRACE with a readable label, so a failure names the case and not just an index.